The Access backend turns the cells it reads from table Foes into numbers and Move text by its own rules, apart from the SQLite backend. The two can drift: a NULL, a whole number, a fraction or stray text in a number column may not come out the same from an .mdb as from a SQLite bestiary. Each backend also opens the file again just to check its header. I want both backends to share one conversion for stored values and to read the header only once, so the same bestiary gives the same foes whichever engine stores it.

Today AccessFoeDatabase takes only a path. It calls readAccessTable with kRequiredColumns and a callback that gets one span of AccessCell per row, already in required-column order. Inside that callback its own storedNumber makes an empty cell 0. It parses Integer and Real text with from_chars as a double and turns a failure into NaN, and it sends any other column kind through readNumber. Its own storedText rewrites a Real Move cell in shortest form with formatDouble. These are private copies of rules the SQLite backend also has to apply. Nothing makes the two agree, and that is the real problem.

I want the Access side only to say what a cell holds and then hand it to the shared conversion in StoredCell.h. So storedCell maps libmdb's text and column kind to a StoredCell. Empty text, which libmdb gives for both NULL and "", becomes monostate. An Integer column that parses fully as std::int64_t stays a whole number. An Integer or Real column that parses as a double becomes a double. Anything else stays as text. I make the from_chars helper a template so that one routine serves both numeric types. The shared storedNumber and storedText then decide the value and the Move text, so the 0-for-NULL and shortest-form rules live in one place. I drop the local NaN constant, formatDouble and NumberText.h from this file.

The table reading changes as well. readAccessTable now takes the FileHeader that openFoeDatabase has already read and returns an AccessTable with columns and rows. It no longer filters columns for me. I collect the column names and ask locateRequiredColumns for the index of each required column, then look cells up through that mapping. The Column enum moves into the class so its indices line up with kRequiredColumnCount, and kRequiredColumns itself moves out to a shared columns header. I reserve rows_ from rowCount(). The loop is now a plain for loop, with no callback and no captured this.

Some edge cases need care. An Integer column whose text will not fit in int64 falls through to the double parse. A number column holding non-numeric text reaches the shared code as text. I expect the shared code to refuse it the way the NaN path did, but I still need to check how it treats text in general, since the old code ran readNumber on text columns. A cell that stays text is a string_view into the table. That only works because the table outlives the loop and every cell is converted at once. Name is still copied straight from the raw cell.

Other code has to change with this. AccessRowsFloor uses the same readAccessTable and needs the new table form, with readFileHeader and locateRequiredColumns. openFoeDatabase has to pass the header to both backends. The old readHeader becomes a public readFileHeader that reads kFileHeaderSize bytes and the file size. The test that built AccessFoeDatabase on an empty file no longer fits the constructor. I should check that the empty-file refusal is still covered through openFoeDatabase.

The tests should pin down that every fixture row gives the same answers from the Access file as from SQLite. They should cover a NULL stat as 0 and a NULL Move as "". A fractional Move should come out in shortest form, as in 12 and not 12.0000. An Integer stat should keep its exact value, and a number column with stray text should be refused. The decimal-comma locale test should still pass, since from_chars ignores the locale.